The benchmark that sets up a million-row ledger builds its own throwaway run folder inline. It creates the Kvdata directories, copies the system file from the build's run directory and points the run-dir override at the folder. It also drives SQLite through raw prepare, step, column and finalize calls just to count rows. Another benchmark does much the same setup by hand. Bring this benchmark's setup in line with the shared benchmark helpers, so the run folder and the small SQL chores are handled in one place and not repeated.

At present, `Books` owns a `QTemporaryDir` and does the run-folder work itself. It makes `Kvdata/sys` and `Kvdata/data`, copies `sysvnzb.vk` from `VARNEL_BUILD_RUN_DIR` and calls `platform::set_run_dir_override`. If any of that fails it aborts. After that it counts the existing `明细账` rows with a hand-rolled statement and no error checks, then runs the fill SQL through `sqlite3_exec` and aborts on failure. The sibling benchmark already includes `bench_run_folder.h` and is moving its counts onto `count_of` from `bench_sql.h`. This file is the odd one out.

I'll swap the temporary dir for a `RunFolder` member. It is the process's run folder for as long as the books exist, but the construction order does not matter here: every member, `run` included, is set up before the generator runs inside the constructor body, wherever it is declared. The existing-row count becomes `count_of`, and the fill goes through `raw`. I'm assuming `raw` keeps the abort-on-failure behaviour, which I'll need to confirm in `bench_sql.h`. I'm not switching to `fill_balanced_ledger` here, because this fill computes its row count from the existing rows and its SQL differs. The ?1 substitution and `ledger_rows = kLedgerRows` stay as they are. One thing to watch: the `.c_str()` of the temporary `std::string` only lives until the end of the full expression. That is fine as long as `raw` doesn't hold onto the pointer.

To test this, I'll check that the books still end up at exactly `kLedgerRows` ledger rows and that the pristine copy still gets made. I'll also check that the run-dir override points inside the `RunFolder` while the benchmark runs.